Several source files no longer match the project's formatting rules. Some lines run past the agreed width, some short functions are spread over several lines even though they fit on one, access specifiers are indented inconsistently, and in the GTK window source the system headers come after the standard library headers. Anyone who runs the formatter picks up unrelated whitespace churn in their change, and reviews get noisy. The code should be brought in line with the formatter's output throughout, including the content-security-policy helper, with no change in behaviour.

In the content-security-policy file, `is_host_char` is a one-expression function split over three lines, even though it fits on one. Several other statements run well past the line width. These are the bracketed-IPv6 branch of `is_valid_host` with its `isxdigit` lambda, the digit check in `is_valid_port`, the lower-casing `std::ranges::transform`, the loopback condition for plain http, and the final `return` that builds the policy string. In the GTK window source, `ReplyChannel::answer` is an overlong one-liner and `is_app_uri` is split needlessly. The `public:` and `private:` labels sit at column zero, and the gtk, libsoup and webkit2 headers come after the standard headers. None of this is a bug. The files were probably written by hand before the formatter settings settled.

I could adjust the worst lines by hand, but that leaves the next person to hit the same drift. I'd rather run the formatter over the affected files and accept exactly what it produces. That means joining `is_host_char` onto one line and wrapping the long expressions. Lambda bodies get broken out where the call head still fits. Access specifiers get indented by two spaces, and the system headers move into their own block ahead of the standard library includes. The project's own quoted includes stay where they are. This is mechanical, so the diff should contain nothing but whitespace and include order.

The main risk is an accidental semantic change while expressions are rewrapped, so I'll read the results carefully. In `is_valid_port`, the `&&` chain must keep its order. The emptiness, length and all-digits checks have to short-circuit before `std::stoul`, so it never sees a non-numeric or overlong string. The rewrap keeps the same operands in the same sequence. In `is_valid_host`, the bracket test and the `front()` checks keep their order too. The loopback comparison still accepts exactly "127.0.0.1", "localhost" and "[::1]". The concatenated policy string must come out byte-for-byte identical. Reordering the GTK and WebKit headers ahead of the standard ones should be harmless, but I'll make sure the build still compiles with the new include order.

No new tests are needed, since behaviour does not change. The existing tests for `content_security_policy` should pass untouched: valid https origins, loopback http, rejected hosts and ports, and the exact output string. Those tests are what pin down that nothing moved. If the project runs a formatting check, it should come back clean on these files afterwards. Other files may need the same pass, and I'll check which ones the formatter still flags.